The code that handles a line gone out of step is hard to follow. The wait in ReceiveReply and the byte-by-byte scan in TakeStaleInput sit inside larger functions. Each should be readable and testable on its own, with no change in how the line recovers.

Today, when the line is out of step and raw exchanges are off, ReceiveReply runs its own loop. It calls TakeStaleInput, checks InStepAgain, and stops on NoteLineLost. It gives up when timeoutMs is 0 or the time spent passes timeoutMs, and otherwise waits in slices of at most ReceiveSliceMs. If it ends without a timeout and LinkLost is not set, it calls MarkInStep(false). TakeStaleInput reads a chunk, traces it, and then walks the bytes inline. I want to split both parts out as private helpers that run under PortLock. The wait becomes a void helper, because ReceiveReply returns an empty reply either way. The scan becomes a per-byte function that returns true once InStepAgain holds, and the bytes after that are left for the purge.

The behaviour must stay exactly the same. A line ends when both CR and LF have come, in either order. m_repliesOwed drops when a late reply arrives on its own line, or ahead of an identity on the same line. A timeout must skip MarkInStep. Tests should feed bytes one at a time, cover CR-then-LF and LF-then-CR, cover an identity line that follows an unterminated reply, and check that timeoutMs of 0 returns at once.